Zooming a word cloud or verbarium that has keyboard focus can scroll the focused word out of view. The user then loses track of where the keyboard is. The focus ring also gets drawn in the wrong place or size once the zoom changes. After any zoom, the focused word should stay in sight, with a ring of the same thickness around it.

Today WordCloudView and VerbariumView each draw the ring in their own paintEvent by calling paintKeyboardFocus with wordRect(m_focused). That call comes after LayerHostWidget::paintEvent has drawn the layers. LayerHostWidget::setZoom only adjusts the scroll bars around the anchor, so nothing brings the focused word back into the viewport. I will move this into the base class. A virtual focusedWordRect, empty by default, lets setZoom call scrollToShow when the widget has focus. The base paintEvent then draws the ring itself, resetting the transform so the ring's pen stays 2 pixels at every zoom. Both views override focusedWordRect and drop their own ring code. Each view keeps its placeholder-text drawing, with the painter created only when that text is needed.

For edge cases, an empty rect covers both no focused word and no focus, so scrollToShow and paintKeyboardFocus must both return early on it. The test focuses the cloud, presses End and zooms to 4. It then checks that the last word's rect lies inside the viewport and that the pixel just above that word is the Highlight colour.